Sector counts are turned into byte positions in many places across the archive code, each written by hand as a multiply by the sector size, sometimes widened to 64 bits first and sometimes not. The sector counts are 32-bit while byte positions are 64-bit, so a missed widening can overflow on large archives. I want every sector-to-byte conversion to go through one shared spelling, so the rule is stated once and each call site reads the same. Behaviour should not change. Stale includes in the body code should go too.

In the file and planned archive bodies, the move routines compute byte positions as from plus s times kSector, and the planned body's MoveSectors computes its total byte count as sectors times kSector. Here s and sectors are already int64_t, so these products are not wrong today. Elsewhere the same idea is spelled with int64_t{...} braces around 32-bit entry fields, and that is the place a forgotten widening would bite. Because I am adding one helper next to TArchiveEntry that takes sectors as int64_t and returns bytes, plus EntryStart and EntryBytes for entries, I want these body routines to use it as well. Then a search for a bare multiply by kSector turns up, besides the `(plan.First + dataSectors) * kSector` length check in PlanCompaction, only the spots that really mean something else, such as the period % kSector alignment test, which stays as it is.

I prefer a small constexpr function over a macro or over casting at each call site. Its int64_t parameter widens whatever is passed in before the multiply, so a caller cannot forget. The early return for sectors <= 0 and the negative-from check in TPlannedBody::MoveSectors keep their order. The zero padding for short reads at the end of a damaged archive stays the same in both bodies. The core/fingerprint.h include looks unused in this file. I will drop it and let the build confirm that nothing here still needs it.

A test should pin down that moves give the same bytes as before, both in the file body and in the planned body. That covers the end-append path with a sector-aligned period, the general path, and a source that runs past the archive length and is filled with zeros. It is also worth a case with a sector count whose byte value exceeds 32 bits, to show the conversion stays 64-bit.